The capture and TCP socket pages do their work without showing what it corresponds to on the command line. Users want each pane to show the equivalent tcpdump or nc command for the current capture, connection or listen, so they can understand it and reproduce it outside the tool.

Today a capture started for an address such as 10.215.0.3 just runs and fills the pane. A TCP connect or listen only updates the status text ("Connecting...", "Listening..."). Nothing tells the user which interface, filter or nc mode the work matches. I want the pane to carry a command-line string that the page sets when the action starts. For a capture, that means tcpdump with -n, the interface that owns the chosen address, and a filter for IP TCP/UDP traffic on the port. For the socket page, it means "nc -C host port" for a connect and "nc -C -l port" for a listen. I am building the string from the same values the page already resolves, not from separate guesses, so it cannot drift from what really runs.

The tests should fix the exact text. In the capture test, starting on 10.215.0.3 and then stopping should leave "tcpdump -n -i a0 'ip and (tcp or udp) and port 5015'". That test probably depends on the fake interface list mapping that address to a0. It also checks that the text is still there after Stop, which is an edge case worth keeping on purpose. The TCP tests should check the connect form right after the status turns to "Connecting...", using the peer's real port, and the listen form once the status is "Listening...". The scoped IPv6 start in the capture test probably deserves its own check later, because interface scope suffixes make the string harder to get right.